The built-in timeout test is meant to prove that a time limit ends work that is stuck inside a single built-in call, and that the machine then carries on. The Math.max.apply case over 64 strings of 16 MB probably does not do that reliably: each call may finish quickly enough that the timeout lands between calls instead of inside one. The case should make every single call long enough that the limit has to cut into it, with enough time for the child run to finish. The child's check should also not misfire when no engine was recorded.

The case builds an array of 64 references to one 16 MB string of zeros, then loops Math.max.apply(null, a). The point of the list is that each entry spends its time inside a built-in, so the engine has to stop work mid-call rather than at a loop boundary. With 64 elements, one apply is probably too cheap for that, so a pass could be ended the easy way and not prove what the label claims. I raise the count to 1,024 so that one call converts 1,024 large strings and is clearly long on its own. I update the label to match. I keep the same call shape rather than invent a new built-in, because it is already a known single-step spinner. The related database-tab test is moving its spinning scripts to the same Math.max.apply pattern.

A heavier setup builds the array and does more work per call, so the child's budget of 10000 × kToolSlowdown is tight. I double it to 20000 × kToolSlowdown. The expected output stays "ready;-30;timed out;2", and finished must still be true.

In DISABLED_CallChild, the block that waits for a given-up engine to go away runs whenever ScriptMachineHand::engine(machine) differs from the recorded engine. If the recorded value is 0, meaning there was no engine to compare, that comparison is probably meaningless and would send the check down the given-up path by mistake. So I require a nonzero engine before comparing. The test should still pin that each case prints "timed out" and that the machine keeps answering afterwards.